Automatic language detection loads and reads candidate languages two at a time, whatever their script. That pace suits the heavy Chinese and Japanese engines (34–47 MB each) but is needlessly slow for alphabetic ones (9–17 MB), which could run more at once within the same memory. Detection should run as many candidates side by side as a fixed memory budget allows, counting an ideographic engine as several alphabetic ones. That makes ranking and whole-text reading faster on mixed candidate lists without raising peak memory. Afterwards the best two ranked engines should still stay loaded.

Today one constant, kLoadedAtOnce = 2, does two jobs. Both rank and the readWhole lambda in choose step through their candidate lists with mid(first, kLoadedAtOnce), so each batch holds two names. The same constant also caps how many ranked engines stay loaded: after each batch, rank sorts `loaded` best first and releases the tail until only kLoadedAtOnce remain. The comment explains the choice of two with memory figures. An alphabetic engine takes 9–17 MB and a Chinese or Japanese one 34–47 MB, besides what reading takes.

A fixed count of two is sized for the worst case. Two ideographic engines at once is the heavy situation. For alphabetic scripts the same budget would fit about four engines, yet we read them only two at a time and leave parallelism unused. What matters is weight, not count. So I give each engine a weight: 3 if its script is ideographic, otherwise 1. A batch fills until the total would pass kLoadWeight = 4. That allows four alphabetic engines, or one ideographic engine plus one alphabetic engine. Two ideographic engines (6) never share a batch, and the tighter limit for them is deliberate. To classify a name I use TesseractLanguageMap::script and check whether the result is Han or Hangul. I still need to check that the script map really returns those names for chi_sim, chi_tra, jpn, kor and their vertical variants. Japanese is the worry: if it maps to something like "Japanese" or to kana, it would weigh 1 and slip past the budget.

I am splitting the constant instead of just retuning it, because the kept-engine cap is a separate idea. Keeping the best two ranked engines loaded is about reuse between ranking and choosing, not about how many engines read at once. That limit becomes kKeptRanked = 2 and is compared against loaded.size(). Its type is size_t, which also removes a signed/unsigned mix in that comparison. Both call sites share one helper, nextBatch(names, first). Each loop then advances `first` by the batch size rather than by a constant step.

Edge cases: a batch must never be empty, or the loop would stop advancing and spin forever. So the first name always goes in, even if its own weight were ever above the budget. The break fires only once `batch` is non-empty and the running weight exceeds kLoadWeight. That makes the weight that tips over the limit belong to a name that is then left out, which is correct. Order is preserved because the helper scans forward and stops at the first name that does not fit. It does not skip ahead to fill the gap with lighter names. Skipping would shuffle the ranking order, and readWhole's later logic probably depends on that order.

The engines already kept loaded add memory outside a batch's weight. That was also true before, so the budget covers batch loading and not the kept pair. The comments in rank and on the constants need rewording from "two at a time" to "a few at a time".

A test of nextBatch should pin down these cases. Four Latin names fill one batch and a fifth starts the next. An ideographic name followed by Latin names gives a batch of two. Two ideographic names in a row split into separate batches. A lone ideographic name forms its own batch. An empty list or a `first` at the end returns an empty batch, and the loop handles that because its condition ends first. A ranking test should confirm that at most two engines stay loaded after batches of four.